The test suite has three separate helpers that each save an environment variable, change it for one scope and put it back. One lives in the UI tests, one in the preset test helpers, and one in the update-check fixtures just for ONDREL_NO_UPDATE_CHECK. Their constructor signatures differ, so a fix to one does not reach the others. The tests should share one helper that every test area can use.

Right now UpdateCheckTest holds a ScopedUpdateCheckAllowed. It reads ONDREL_NO_UPDATE_CHECK with std::getenv, keeps the value in an optional, unsets the variable, and in its destructor sets the old value again or unsets it. The preset helpers have a ScopedEnvironment that takes a std::optional<std::string> and stores the name as a raw const char*. The UI tests have a ui_test::ScopedEnvironment that takes a const char*, where null means remove, and stores the name as a std::string. These are the same idea three times. I'm moving the UI one into support/ under testing_support, because it already owns its name string. Then I'm giving it both constructors, so callers that pass an optional keep working and so do callers that pass a null pointer.

In this fixture I'm replacing the class with a ScopedEnvironment member built from the name and nullptr. It has to be the const char* overload. With nullptr the optional overload would probably be ambiguous or would not compile. The preset header can keep its callers unchanged with a using-declaration. The UI tests need their include path and namespace updated. A test should check that the variable is removed inside the scope and put back, or left unset, afterwards.